When the simulator draws an NC program, some fixed drilling cycles run on the machine but get no hole in the drawing. Nothing on the page says so. A user can easily take the picture as complete and miss that holes are absent. The cycle-time page already names the cycles it leaves out of its estimate. The simulator page should do the same and list the cycles it ran but did not draw, labelled in German as not shown. The time page's check for Heidenhain plain-text programs should also use the shared word-level detection, which goes by the program's frame.

Right now `simulate` parses the code, builds the SVG and the animation data, and fills `SimOutcome` with the result, any warnings, and whether the program is for a lathe. The parser is stricter about which blocks run a cycle. It only writes a hole segment when `st.cycle != 0 && runs`, and frame, offset and fixed-point blocks count as moving nothing. So some cycles that run are never drawn, and the page stays silent about them. The time estimate already names what it skips, which makes the simulator's silence the odd one out.

I want the parser side to report the cycles it leaves undrawn, and `simulate` to turn that report into one line of text. To list the cycles I use `nc_cycles::runs_text`, the same wording the time estimate uses, so both pages name cycles the same way. I prefix it with a German label, "Nicht dargestellt: ", kept as a constant next to the other page texts. I'm adding a `std::string undrawn` field to `SimOutcome`; it stays empty when nothing is missing, so the template can test it simply. I thought about sending the list to the template as a list value instead, but a single prepared sentence matches how `error` and the format notes are handled. The call goes inside the existing try block. That way a parser exception lands in `out.error` as it does today, and no half-filled note is left behind.

Both places that fill the simulator template must supply the new key, `undrawn`. `simulator_refused` passes an empty string, and `simulator_page` moves the outcome's text in. The template probably needs a small block that shows the note when it is non-empty. I still have to check that, along with any other renderer of this template. Separately, `nc_zeit_page` now uses `gcode_words::plain_text_program` instead of the `nc_text` version. The word-level check recognises BEGIN PGM only as a framed block at the start of a line, not as words anywhere, for example in a comment. It also treats Unicode separators as line breaks.

Tests should cover four cases. First, a program where a cycle in force meets a block the parser doesn't treat as running it: the page must carry the note with the cycle named. Second, an ordinary drilled program must show no note. Third, the refused page must still render with the key empty. Fourth, the time page must give its plain-text note for a real BEGIN PGM frame and not for one inside a comment.